A document that starts with the UTF-8 byte-order mark but declares another encoding is refused as "damaged UTF-8" whenever its bytes contain some UTF-8-looking sequences alongside bytes that are not UTF-8. Ordinary 8-bit French text does this: "É" before a no-break space, "»" or "°" happens to form a valid UTF-8 pair. Pairs in EUC-KR, GB18030 or Shift_JIS can do the same. Such files should open as declared, as an editor shows them. Only bytes that neither UTF-8 nor the declared encoding can read should be refused, and the message should name both.

The parser test `AUtf8ByteOrderMarkWinsOnlyOverUtf8Bytes` pins down today's rule. After a UTF-8 mark, bytes that are all UTF-8 are read as UTF-8, and bytes with no UTF-8 sequence of two or more bytes are read as declared. Anything in between counts as damaged UTF-8 and is refused. The damaged case inserts a lone "\xE9" after the first blank of otherwise UTF-8 text, and the test expects refusal with the message "...but its bytes are no text in UTF-8: it cannot be read." That holds even for ISO-8859-1 and windows-1252, where 0xE9 is simply "é".

The trouble is that "no UTF-8 sequence at all" is the wrong test for 8-bit text. In Latin-1 or windows-1252, "É" is 0xC9, and 0xC9 followed by 0xA0 (no-break space), 0xBB ("»") or 0xB0 ("°") is a well-formed UTF-8 pair. French accounting labels like "SOCIÉTÉ : caisse" or "RELEVÉ°" are therefore classed as broken UTF-8 and refused, even though the declaration describes them correctly. Multi-byte encodings have the same exposure. So the rule should become this: read as UTF-8 only when the bytes are UTF-8 throughout, otherwise follow the declaration. Refuse only when the declared encoding cannot read the bytes either.

I considered tightening the UTF-8 census instead, for instance by weighing how many sequences appear. That is a heuristic that any short label can defeat. Asking the declared encoding whether it reads the bytes is a direct check. For encodings expat reads itself, ISO-8859-1 reads every byte, while the others only read ASCII here. For 8-bit tables, each byte present above 0x7F has to map to a character. The decoder side presumably gains a helper along those lines, and the refusal message gains "nor in that encoding".

In this test, each declaration needs its own damage bytes and a flag saying whether the encoding reads them. For ISO-8859-1 and windows-1252, the existing "\xE9" is read. To keep a refusal for windows-1252, I use 0x81, which is no character there. GB18030 gets "\xFF" and Shift_JIS gets "\x81 ", a lead byte followed by a space. When damaged bytes are read, the expected text is what the system converter makes of them. I add a small `velDecoded` next to `velEncoded` using `wxCSConv::cMB2WC`, and assert that it is non-empty so a silent conversion failure cannot pass as a match.

I also add rows whose declared bytes contain accidental UTF-8 pairs: French typography in ISO-8859-1 and windows-1252, plus Korean, Chinese and Japanese samples. These check that the "as declared" path now reads them instead of refusing. Because encodings repeat in the table, the failure label must carry the UTF-8 text as well. I also turn `ASSERT_TRUE(read)` into an expectation followed by `continue`, so one failing row does not hide the rest of the loop.

Outside this file, the document-level encoding tests need the same French cases opened and saved back in their declared encoding. The refusal case there should move to windows-1252 with a trailing 0x81 and use the new message. The test should pin down three things: an all-UTF-8 text is read as UTF-8, a mixed text that the encoding reads comes back exactly as the encoding decodes it with no log records, and an unreadable one is refused with a single error naming the declared encoding.